Connecting a domain, changing its settings and disconnecting it can only be done through the domain commands today, because the request building lives inside those commands. The tool server needs the same three operations, and they must behave exactly like the CLI: the same keys sent under the same conditions, and a read instead of a write when there is nothing to change. Otherwise the two callers would slowly drift apart.

Right now runConnect builds a JSON body inline. It always has "domain", adds notices_to and branded_dns only when the texts are non-empty, and adds catch_all false only when cmd.changed("no-catch-all"). It then POSTs to /domains. runSettings builds its body from cmd.changed checks, so a given empty text is still sent. It PUTs to httpapi::domainPath when the body is non-empty and GETs otherwise. Everything is keyed off cli::Command, which the tool server does not have. So I'm moving the request logic into the shared domain header and giving it plain inputs. ConnectRequest holds two strings and a noCatchAll bool, matching the connect rules. SettingsChange uses std::optional for each field, because settings has to tell "not given" apart from "given as empty", and a bare string can't. Its empty() method decides between GET and PUT. Both callers then share connectDomain, domainSettings and disconnectDomain, and the first two just return the answer's bytes.

The parsing of --backup-mx through onOff stays in the command, in a small settingsChange helper, because that error message is about a flag. The decoded view moves into printSettings so runSettings stays short. runDisconnect probably still sends its DELETE directly and needs to switch to disconnectDomain, whose answer isn't read. Tests should check three things. Connect omits empty texts and catch_all unless noCatchAll is set. Settings sends an empty string when it is given, and does a GET when nothing is given. The JSON output of the commands stays the same.